The diff command builds the entire JSON patch in memory as one string and only then prints it. For large tables this doubles memory use and delays all output until the patch is fully formatted. The JSON should stream directly to stdout while it is produced.

Today patch_to_json creates a std::string, wraps it in a json_writer, and writes the document into it. That covers the format name, the tables and the language part, then a closing newline and a flush. run_diff then sends the finished string to std::cout. The json_writer apparently can also be built on a std::ostream, since that is how I plan to use it. That makes the buffering needless when the caller only wants to print. I will move the writing body into a file-local write_patch(json_writer&, const patch&). patch_to_json then becomes a thin wrapper that keeps its string output, and a new write_patch_json(std::ostream&, const patch&) calls the same body. This way both paths share one layout and cannot drift apart.

Copying the string to the stream afterwards would keep the peak memory, so I am not doing that. The declaration of write_patch_json needs adding to the header, and run_diff should switch to it. Whether the ostream constructor of json_writer flushes correctly at the end still needs a check. A test should assert that the string and stream outputs are byte-identical, including the trailing newline.